Users behind routers that refuse incoming connections cannot transfer backups, because the client only uses active data connections. We need a persistent setting to choose passive mode. It should default to active, so existing configurations keep behaving the same.

Today the options store knows nothing about data connection mode. The header is getting a "Passive mode" key with PassiveMode/SetPassiveMode accessors, and the field defaults to 0 on load. This file builds the list returned by MakeKeys() that describes every persisted key. The new setting has to appear there too, or anything that walks those keys probably won't see it. It is a user-facing option, so it belongs with the other `o` (options section) entries next to BackupCount, not with the `s` entries such as LastRun.

I'm using IntegerKey rather than inventing a boolean key type, because the value is stored as written and the client treats any non-zero value as passive. A boolean would collapse values like 2, and the test expects a stored 2 to read back as 2. The test should also pin down a few other things: a fresh store reads 0, setting 1 writes "Passive mode=1" under [Options], section and key names are matched without regard to case, and a non-numeric value such as "yes" falls back to 0.